The chart plotter's tests have two problems. The check that drawing the end face and scale once per scan gives the same picture as redrawing them after every slice relies on large random scans: hundreds of seeded slices on pictures up to four times 1920 pixels wide, run at two magnifications. It is slow, and a failure is hard to read. Nothing checks a scan that holds only the available memory, which happens after two failed process lists in a row. Such a scan must leave no label, leader or swatch from an earlier, longer scan.

Today plottingOncePerScanGivesThePictureOfEverySliceRedrawn runs magnifications 1 and 4 on pictures 1920 times the magnification wide and 400 high. For each, it plots a 300-slice scan and then a 120-slice scan, with sizes from a QRandomGenerator seeded with 7 and 11. Every 41st slice is 0 and every 37th is negative. The test compares the backing image and the labels of a Rig plotted with ChartPlotter::EndFace::AfterEverySlice against one plotted with the default. That is a lot of pixels and slices to prove one property. When it fails, the random sizes make it hard to see which slice went wrong.

The property it protects is narrow: drawing the end face and scale once has to match redrawing them after every slice. The risky case is a slice that runs past the bar's end. So I would rather fold a small, fixed case into the existing test that already looks at the end face colour at pixel 901. There I use two 1000 by 300 rigs and a scan of 880 MiB total, 200 MiB available, and slices of 600 and 400 MiB. Those slices add up past the total, so the last one overruns the bar. I plot it at magnification 4 both ways and compare the backing images and the labels. It is deterministic, and a failure points straight at the overrun. With the random test gone, QRandomGenerator is no longer included. Zero-size and negative slices lose their coverage from that test. I should check whether another test still exercises them, and add a fixed case if none does.

The second gap is in labelsGiveKilobytesAndMegabytesRoundedDown. After a longer scan it plots a shorter one with a single 1 MiB process. It then expects progLabel, progLeader1 and progLeader2 together to hold 3 times 3 items: two slices plus each control's template. Nothing tries a scan with an empty process list, where only the available-memory slice remains. That is the real case after two failed process lists in a row. It is also the likeliest place for the unloading of surplus labels to slip, since the number of process slices drops all the way to zero.

I extend the shrink step into a loop. It plots the 1 MiB scan and then the empty one, each at magnification 1. After the empty scan the expected total becomes 2 times 3: one slice and the template of each control. Going through the one-process scan first also checks that shrinking works in two steps, not only in one jump from the long scan. The comment changes to say this.

The test should pin down two things. First, a scan whose slices overrun the bar must give the same image and labels whether the end face and scale are drawn once or after every slice. Second, the label, leader and swatch counts must fall exactly to the template plus the available-memory slice when no processes are listed. If the plotter keeps an extra label in that case, the 2 times 3 check will fail, and the plotter needs fixing then.